In formatWithInt, the printf string rebuilt for snprintf is called "spec", while everything around it (the Conversion type, singleConversion, the comment) calls that same thing a conversion. The mixed wording makes the function harder to follow. I want one term used throughout, with no change in behaviour or output.

Today formatWithInt parses the format with singleConversion into a Conversion c. It returns the format unchanged when there is not exactly one conversion or the letter is 's'. Otherwise it builds a fresh printf string: a percent sign, the flags (dropping '#' when the letter is d or i), the width and precision if they are set, an 'l', then the letter. It passes that string to snprintf with either a long or an unsigned long, writing into a 128-byte buffer, and hands the result to substitute. The logic is fine. The only problem is that this string is named spec, and the comment says "spec" too, while the rest of the file's vocabulary is "conversion".

I'll rename the local to conversion and make the comment match. It sits next to the type Conversion, but C++ is case-sensitive, so there is no clash, and c keeps its short name. I'm not changing any logic, so the existing tests should pass as they are. Still, they are worth a look to confirm they cover three things: '#' is dropped for %d and kept for %x and %o, width and precision come through, and %s leaves the format untouched.